When a request fails, the SCSI sense info shows only raw hex bytes, so users must decode the sense key, ASC and ASCQ by hand. Under those bytes there should also be a readable line such as "ILLEGAL REQUEST: Logical block address out of range". It must stay honest when the sense data is short or malformed.

Today `PrintSenseInfo` caps the count at the sense area, prints each byte as `%02X`, and ends with a blank line. I want a function that turns sense data into words, called right after the bytes, and declared in this header so tests can check it directly on byte vectors. Rather than keep my own tables of keys and ASC/ASCQ codes, I lean on sg_lib: it normalizes fixed and descriptor formats and names the key and additional sense. I upper-case the key and drop the additional sense's "Additional sense: " lead.

Short data is the trap. The key sits in byte 2 of fixed format and byte 1 of descriptor format. Fixed format carries ASC and ASCQ only from 14 bytes, and byte 7 caps the length. Below that I print the key alone, never a made-up "no additional sense". An unknown response code, or too few bytes for the key, gets "Sense data of unknown format (response code XXh)". Tests should pin each of these cases, plus flag bits beside the key, vendor-specific codes and the fixture's unnamed 7C/7D. The existing `PrintSenseInfo` expectations need the new line. The header needs `<cstddef>` for `std::size_t`. It also gets the `MappedDriveName` declaration for the drive shown in the options, which must never show credentials.